The benchmarks time the plan calculations, typing in the form with and without the plan window open, and the 40-year loan with four stored offers in the plan window. They do not time the PDF that "Als PDF drucken…" writes for that same loan. That PDF is the heaviest output the program makes: 479 months of tables broken across pages, plus the comparison of the four offers. Without a measurement, a slowdown in laying it out or writing it would go unnoticed. Please add a benchmark for that PDF, built on the same loan and offers, with an aim of under one second.

The benchmark file already builds the case I need inside PlanFensterVierzigJahre. It opens the main window and enters 300000 at 3 % with 1.3 % repayment, which gives 479 months. It then stores four offers through the plan window's angebotMerken, skipping with an error if an offer is refused. Finally it clears Sondertilgung so the plan shown is the 40 years themselves, calls aktualisieren and processes events. All of that setup sits in the same function as the timed loop, so a second benchmark cannot reuse it.

I don't want to copy that setup into a new benchmark, because two copies would drift apart and the window timing and the PDF timing would stop measuring the same plan. So I'll move it into a helper, vierzigJahreMitVierAngeboten. It takes the MainWindow and the benchmark state, so it can still report a refused offer, and it returns the PlanFenster reference. The MainWindow and its Stumm stay owned by each benchmark function, since the returned window must outlive the loop. PlanFensterVierzigJahre then just calls the helper. Its timed part, its Arg(0)/Arg(1) split and its Angebote counter stay as they are. The comment that explained the cleared Sondertilgung moves to the helper's description.

The new PdfVierzigJahre calls plan.druckeNachPdf in the loop, the same path "Als PDF drucken…" takes. That includes layout, breaking the tables across pages, drawing and the checked writer. It writes to a file in QDir::tempPath() and uses a fixed date, Datum{2026, 5, 5}, so the page heads don't change from run to run. If the write reports failure, the benchmark skips with an error rather than recording a time for nothing. After the loop I record the file size as a Bytes counter. That makes a sudden change in output, such as a missing table or doubled pages, visible next to the time. Then I remove the file. I need QDir, QFile and QFileInfo for this, and the header comment should mention the PDF too.

One edge case is a failed write. QFileInfo of a missing file reports size 0, so the counter still reads sensibly and the removal is harmless. The same file name is overwritten on every iteration, which is what repeated printing would do anyway. Opening a print dialog is out of the question in a benchmark, so I have to call druckeNachPdf directly, and I should confirm it takes a path and a date as I'm using it.

The correctness of the page breaking belongs in a unit test, not in the benchmark. The accompanying test on tabellenHtml checks the broken table. Split at the given points, it becomes two tables, each with page-break-before: always and the Monat head, so there is one extra head row. Row 5 and the sum land in the second part, while the marked row 4 stays in the first and stays highlighted exactly once. An unbroken table has one table and no page break. The benchmark only has to show that the whole 40-year PDF stays under a second.